The perft command line only counts standard chess. Given a Chess960 FEN, castling rights that do not sit on an e-file king and corner rooks are not honoured, so the counts cannot be checked against Chess960 references. Users want a `--960` switch on `halberd perft` so the FEN is read as Chess960.

Today parsePerftArguments only recognises `--slow`, which switches the request to CopyMake. Any other word starting with `--` is rejected, and the rest is taken as depth and FEN. runPerftWord then sets up the game from the FEN. The board now has a chess960 flag on GameBoard that decides whether castling rights may belong to any back-rank king and rook or only to the e-file king and corner rooks. Nothing on the perft path sets it except a Shredder-FEN castling field, so a Chess960 position with KQkq castling letters is read with standard castling rules.

I'll add a chess960 field to PerftRequest, set it when the word is `--960`, and copy it onto game.chess960 before setupFromFen runs, because the castling field is interpreted during setup. The assignment also has to happen when no FEN is given, so that a flag left on from an earlier game does not carry over. The usage text and the header comment need to mention the flag. The parser tests should check that `--960` sets chess960, combines with `--slow`, and that other `--` words are still rejected.